The history window and the spreadsheet export report problems through two separate error families. History reads have their own error type, result wrapper and cause enum, and the workbook side has its own error and cause. So any code that touches both, such as the history window, which reads records and also exports them, has to deal with two parallel vocabularies for the same idea of "what went wrong, where, and why". I want one shared error with one set of causes and one result wrapper used across the app. Behaviour, messages and logging should stay exactly as they are today.

Today the History window works against HistoryResult<T> and HistoryError and checks causes against HistoryFailure values. The totals path tests for HistoryFailure::OutOfRange, and selectedLoad tests for HistoryFailure::DamagedLoad. The model's readFailed signal carries a HistoryError, and the report tab's readResult carries a std::optional<HistoryError>. showReadFailure and showBoxesFailure both take a HistoryError. Meanwhile the spreadsheet side throws WorkbookError with WorkbookFailure causes, and the window test already has to build one of those to simulate a missing office install. Two types carry the same three things: a cause, a path and a detail. That is the duplication I want gone.

The fix is to fold them into one Failure type with a single FailureCause enum and a generic Result<T>. Every user then spells them the same way. I could instead keep the history names as aliases of the shared type. That would leave two spellings for one thing, and the next reader would wonder whether they differ, so I rename outright. In this file that means the lambda parameter types on the readFailed and readResult connections, the local Result<KindTotals> in showTotals, and the Result<std::optional<LoadRecord>> in selectedLoad. The cause comparisons become FailureCause::OutOfRange and FailureCause::DamagedLoad, and the two failure-showing member signatures change too. The header declarations of showReadFailure and showBoxesFailure need the same change. The connect calls get shorter, so the formatter folds them onto fewer lines. That is layout only.

What must not move is behaviour. showReadFailure still logs error.path() and error.detail(). The totals logic still treats an out-of-range sum as its own case rather than as "合计读不出来". A damaged load still gets historyFailureMessage with "这一车读不出来". historyFailureMessage keeps its name and should simply accept the shared type. I need to check that its cause-to-text mapping covers every cause it did before, and that adding workbook causes such as OfficeMissing to the same enum doesn't leave a switch in it non-exhaustive or falling through to a wrong message.

Beyond this file, the store and its SQL cursor change their signatures, and so does the reader interface with its fakes in the window test. The store's outOfRange and failure helpers should build the shared type. The store test catches the shared type when two programs open a new file at once. The workbook code and anything that catches WorkbookError also need a look, since those catch sites must move to the new type or they will stop catching.

For tests, the existing ones should carry over with only type names changed. The store test should still see FailureCause::OutOfRange on an overflowing total and FailureCause::DamagedLoad on an over-long text. The report message for an overflow should stay the same. The window test should throw the shared type with FailureCause::OfficeMissing on "create" and still find the failure named and the window free again. If those pass unchanged apart from names, the rename has kept behaviour.